The command-line tool can generate LTE neighbour and carrier scripts, but not the LTE-to-GSM (GERAN) ones. Users must be able to pass a 2G library with `--lib2g` alongside `--lib4g` and run the GERAN generators through `gen`, such as `geran-ncell-rmv` and `geran-group-rmv`. These should work both one-to-one and with `--one-to-many`. They should read the 2G settings in `2G.ini` when each command starts, and report a missing cell with the same message and exit status as the other generators. Large GERAN runs should also stay fast enough to benchmark.

The existing CLI tests cover gen runs against a single LTE library and the delete command. Nothing exercises a GSM library from the command line. The GERAN generators need two libraries: sources resolve against the LTE library and targets against the GSM one. So `--lib2g` has to load a library of the GSM kind next to the `--lib4g` one. I also want the 2G configuration file under the workspace's `mu` directory read fresh for each command rather than cached. The group ID in `GERANNFREQGROUP` comes from the `[Config]` section of `2G.ini`, and an edited file must take effect on the next run.

My test covers the behaviour a user sees. In one-to-many mode, two LTE sources and one GSM target give two `RMV GERANNCELL` lines carrying MCC and MNC, and the usual "脚本生成成功！！" on stderr. One-to-one pairs line by line, so the second source has no target. I expect exactly one line, without MCC/MNC, then "小区不存在！" and exit status 1. Writing the line that succeeded before stopping matches how the other generators fail partway. For `geran-group-rmv` I first give LTE cell names as targets. That must fail with status 1, empty stdout and "甲-1小区不存在！", so target lookups really go to the GSM library and not the LTE one. Then, with a real GSM target, I check only the first line, which must show `BCCHGROUPID=5` taken from the freshly written `2G.ini`.

Beyond the test, the bench workspace needs a GSM library. I plan 50,000 cells, three per site, with LAC and cell ID derived from the index, registered as `LibraryKind::Gsm`. One-to-many pairs every source with every target, so 1,000 LTE sources times 100 GSM targets gives 100,000 output lines. The benchmark runs `geran-ncell-add` one-to-many and writes the script file. It reports items processed and script size, so cross-product generation and output cost are measured together, like the existing two-way neighbour and carrier benchmarks.